The player has no way to be told where the game server lives, so anything online cannot be reached. Users want to pass the server's address on the command line as `--server URL`, falling back to the `VELORA_SERVER` environment variable and staying off line when neither is given. The help text should also spell out the event-file commands that `--events` accepts, which today are undocumented.

Today ParseCommandLine knows `--trace` and `--events`, each taking a value through the `value` helper. Any other dash argument is rejected as an unknown option, so `--server` would fail with "unknown option". I am adding a `--server` branch that stores into `cl.server` the same way and returns nullopt when the value is missing, just like its siblings. Its position before the catch-all unknown-option branch matters. The CommandLine struct probably needs the new optional `server` member, which still needs a look. The main program resolves the address, preferring the flag over `$VELORA_SERVER` and appending a trailing slash when a non-empty address lacks one. Keeping that resolution out of the parser leaves parsing a pure function of the arguments, and the parser easy to test.

The usage text gets the new option and its environment fallback. I am also expanding the `--events` description to list the accepted lines: click, dblclick, press, release, move, wheel, key, keydown, keyup, type, wait, idle, shot with an optional window name, and quit. That matters now that `shot` can name the main, monitor, float1–3 or arcade window. The note that X Y are in the main window's client area goes in too. Tests should pin down that `--server URL` fills `server`, that a trailing `--server` with no value fails, and that the option mixes with GAME and the other flags.